A Portaria 671 clock with no stored numbering needs the numbering its stored punches are in (its AFD or its access log) worked out once. That check is too weak today. Only the single record under the highest stored NSR is compared, and one record can match by chance, for example when someone pressed twice in the same minute under two numbers. A clock that answers its AFD with 404 is taken to be on the access log with no check at all. Either mistake makes punches get stored a second time or never. The check must compare enough records to be trusted. When the numbering cannot be confirmed, nothing should be received, with a clear message.

Right now `NumeracaoDasGravadas` takes the highest stored NSR and downloads the clock's AFD starting at that number, in the mode that falls back to the access log when there is no AFD. When `OrigemAFD()` reports that the content came from the access log, it returns "ACESSOS" straight away and compares nothing. Otherwise it calls `ConferirRegistroGravado` on that one NSR in the AFD, then in a separate access-log download, and fails if neither matches.

That logic has two holes. A single record is weak evidence: the same person, day and minute can sit under two neighbouring numbers, so the wrong numbering can look right. And a 404 on the AFD tells us only that the AFD could not be read. The clock may have no AFD route, or it may have failed that way once. If it has an AFD and the punches were stored under its numbering, calling it "ACESSOS" would store them again or skip them.

I'll read a window ending at the highest NSR instead of one record. The download starts at `qMax(1, nsr - kRegistrosConferidos + 1)`, with the constant set to 10. The `ConferirRegistroGravado` contract is being widened at the same time: every record in the file up to Nsr under which the clock holds something must be the stored one. So passing it a file that begins earlier makes it compare all of those records, with no new loop here. The `qMax` keeps a clock with fewer than ten stored NSRs starting at 1. I'm not adding a separate "check N records" routine, because the comparison rules for punches, employee changes and PIS/CPF of zeros already live in that function and the import path uses them too.

For the 404 case I keep the single download. When `OrigemAFD()` is `Acessos`, the content already is the access log, so I reuse that string and skip the AFD check instead of fetching the log again. The result is "ACESSOS" only if the comparison confirms it. If it doesn't, I raise a message specific to this case: the clock said it has no AFD (HTTP 404), the stored record with that NSR is not under that number in its access log, so the numbering cannot be known, and nothing was received. That has to come before the general failure, which speaks of both the AFD and the access log. Since `Falhar` raises, the general message is reached only when the AFD was available.

On the import side, probably in the same series, `ConferirRegistroGravado` gains an optional out-parameter for the lowest differing NSR, and `SemRegistro` needs handling there. I only call it with the default argument here. Tests should cover a clock answering 404 whose access log lacks the stored record, which must be refused with the new message and nothing stored. They should also cover a chance match on the highest NSR only, where a lower record in the window differs and the numbering must not be accepted, and a clock with fewer than ten stored NSRs.